The end-of-measurement test for the protocol-password option only checks that the password field is hidden when passwords are not allowed. It never checks that the field appears when they are allowed, and it never checks the repeat field. It should pin down both fields in both states, so that a dialog that ignores the setting, or hides everything, is caught.

Today PasswordSettingsReachTheDialog sets allowPW to false, runs MeasureAndStop and expects PasswordEdit() to be hidden. A dialog that always hides the field would pass this, and so would one that leaves RepeatEdit() showing. I want to run the same steps with allowPW set to false and then to true. A SCOPED_TRACE on each pass will show which state failed. For both the password and repeat fields I will compare isVisible() against the flag. I use isVisible() rather than isHidden() because isHidden() only reflects an explicit hide; it would say a child of a hidden parent is not hidden. Probably the end window must actually be shown for isVisible() to be true, so that needs a look if the true case fails.

Within one test, the second MeasureAndStop must not reuse the first dialog, because then the setting would never be read again. So after each pass I close the window with HandleMainCommand(MainCmd::EndOfMeasurementClosed, 0). I then assert that EndOfMeasurementDialog() is nullptr, which shows that the next pass builds a fresh dialog.